The file browser sidebar's symbols are hard to see, or disappear, in the dark look. Folders use the desktop style's folder icon, which may not show on a dark ground. Files are tinted with the placeholder text colour, or the highlight colour for the current file, and neither is checked against the tree's ground. When the look switches while the sidebar is open, the symbols keep the old colours until the folder is rebuilt. Every symbol should stand out at least 3:1 from the ground it is drawn on, in both looks, and should update as soon as the look changes.

Right now `addNodes` gets `SP_DirIcon` and `SP_FileIcon` from `style()` when it builds each row. Folders keep the style's own icon. File icons go through a local `tinted` helper, which paints a 16×16 pixmap over with either `Highlight` (the current file) or `PlaceholderText` using a SourceIn composition. That causes two problems. The style's folder pixmap is whatever the desktop provides, and on a dark Base it can fade into the ground. The tint colours are taken straight from the palette with no contrast check, and dark-look highlights in particular tend to be too dark. The icons are also fixed when the tree is built, so a palette change never reaches them.

My plan is to move icon assignment out of `addNodes` into a separate `drawSymbols` pass. It walks the whole tree with `QTreeWidgetItemIterator` and sets every icon from the tree's current palette. `rebuild` calls it after `addNodes`, and a new `changeEvent` override calls it on `QEvent::PaletteChange`, which handles look switches while the sidebar is open. To tell folders from files I rely on the roles already in place: rows without a `kPathRole` value get the folder symbol. The current file is found by comparing `FilePaths::standardized(path)` with `m_currentPath`, presumably the same test that `addNodes` uses for the DemiBold weight.

For the symbols I use the program's own "folder" and "doc.text" glyphs through a new `Icons::icon(symbol, colour, palette)` overload. It tints the normal state in the chosen colour, the disabled state in the palette's disabled WindowText, and the selected state in HighlightedText, so a symbol on a selected row stays readable against the selection. I could keep `tinted` and only feed it better colours, but that would leave the folder on the desktop's pixmap and the selected-row case unsolved. So `tinted`, the `QPainter` include and the `QStyle` include all go away.

For colours, non-current files and folders get a "file tone" built from the palette's Text and Base: I take their midpoint and pass it to `ColorContrast::legible` against Base. That gives a quiet secondary tone that is pushed toward the text only as far as it needs to reach 3:1. The current file gets `Highlight`, also passed through `legible` against Base, because the raw accent may not clear 3:1. I read `m_tree->palette()` and not the sidebar's own palette, since the tree draws on its own Base. Base is the ground I measure against, not Window.

Some edge cases. The tree can be empty or unused when `rebuild` returns early, which is why `drawSymbols` runs only on the path that fills the tree; an empty iterator would do nothing anyway. A palette change may arrive before the tree has any rows, and the loop handles that. I should check that `setCurrentPath` either triggers a rebuild or otherwise refreshes the current marker, because `drawSymbols` decides which symbol is current from `m_currentPath` at the time it runs. The header needs declarations for `drawSymbols` and the `changeEvent` override.

The test should build a sidebar over a folder containing two files and a subfolder, mark one file as current, and switch the look between dark and light while the sidebar is open. For each row's icon pixmap, the strongest opaque pixel should reach at least 3:1 against the tree's Base. That covers the folder, an ordinary file and the current file, and it confirms the symbols changed without a rebuild.